The in-game drawing code keeps its own helpers for emptying a canvas's shape and line queues. These helpers duplicate what the canvas class already does internally, but that class keeps its flushing private. The cockpit tests go further and poke at the shape queue and the kit call by hand. I want one way to flush a canvas's queues that outside code and tests can use, so there is a single definition of it. I also want the curtain's open-fraction clamp in the wipe effect to read plainly. The pixels drawn must not change.

Right now this file defines free functions flushShapes and flushLines. Each one returns early on an empty queue. Otherwise it hands shapeQueue or lineQueue to bunny_set_geometry on canvas.GetClip() as BGY_QUADS or BGY_LINES and resets the length to zero. Bpixelarray already declares members with the same names, but they sit in the private section next to queueQuad, which flushes a full queue before appending. So there are two copies of the flush logic, and they may not agree. The header does not document what a canvas without a picture does with its queue. The free functions pass GetClip() along without checking, and I should look at what the kit does with a null clip.

The cleanest fix is to move the two member declarations into the public section and delete the local copies. The callers in display, displayScale and rideau then call c.flushLines() or c.flushShapes(). I could have kept the free functions as thin wrappers, but that keeps a second name for the same thing and gains nothing. Once the members are public, the Cockpit overlay test can call overlay->flushShapes() in place of repeating the kit call and the length reset. While I'm in those tests, the two inked lambdas can share one whiteIn helper.

In rideau the clamp is tangled. It sets f to t/3, zeroes it below 0.000001, forces it to 1 above 1.000001, and then applies std::min(f, 1.0) anyway. Setting f to 0 below the threshold and otherwise taking min(t/3, 1) gives the same value everywhere. Negative or tiny t still gives 0. Values between 1 and 1.000001, which only the min used to catch, still give 1. This lets f become const.

The overlay test pins the behaviour: blending should land exactly where the overlay has pixels, now going through the public member. The tape-number and score tests guard the drawing paths that flush. Any test of the curtain should still see it fully closed near zero time and fully open from three seconds on.